The screen-width check runs inside each front-end's window, not at startup. On Windows, MainWindow::show() does the check itself. In the Qt face the window carries a "notice only" mode. The refusal is hard to test and behaves differently on each face. The check should run once at startup, before any window is made. When the screen width is wrong and --any-screen is not given, only the resolution notice should show, the terminal should say why, and nothing should talk to the car.

Today the Win32 MainWindow::show() calls logic::screenRefusal with GetSystemMetrics(SM_CXSCREEN) and the anyScreen_ it kept from the options. On a refusal it prints to stderr, shows the resolution notice and returns true. That happens after the window's logic was built over the line. The Qt face skips the window and routes stop signals through showsNoticeOnly(). Each face repeats the decision, and runTester's tests cannot see it. I am moving the check into runTester, after the line is made and before runWindow. The face now only answers two things: screenWidth(), and runNotice(stop), which shows the notice until it ends and returns a status. For Win32, the width is GetSystemMetrics(SM_CXSCREEN). runNotice shows winface::showResolutionNotice() and pumps messages until WM_QUIT, returning 0.

This lets MainWindow drop anyScreen_, the refusal branch and the includes it needed. The Qt side loses the showsNoticeOnly paths. The TesterFace header comment should describe the new step. The runNotice loop ignores the StopSignals; I should check whether Ctrl+C still ends it, since the Qt version checks stop.asked(). Tests should show two cases with a 1280 width. Without --any-screen the result is "prepare, notice" and status 0. With --any-screen the window still runs.